The header comment of the bridge test file lists every topic the tests cover, and it goes stale each time a test moves. A single line that says what the file holds is wanted. A test also carries a comment that repeats its own name and adds nothing.

The file opens with a four-line comment. It lists which channel each call takes, what the page gets back and when, what a page cannot forge, the context-menu gesture, and views that go away mid-call. That list is a second table of contents next to the test names, so it has to be edited by hand whenever tests are added, split or reordered. I'm replacing it with one line: web-allowed objects in real pages first, then the bridge channel's texts on their own. That still gives the file's two-part layout without listing every case. I'm not moving the per-topic detail onto the individual tests, because their names already carry it.

In ObjectIsInTopPagesBeforeTheirOwnScriptsAndTheNewestTakesTheCa…, the comment saying the newest object under the name takes the calls just restates the test name and the assertion on objects[1]. I'm dropping it. No behaviour changes and no assertions move, so no new test is needed. The existing tests should still pass unchanged.